The import tests and the import sources around them do not follow the project's formatting rules. Many lines run past the column limit. Trailing comments sit in ragged columns. Case tables are wrapped by hand, and short functions and switch cases are squeezed onto single lines. Every later edit to these files then brings unrelated whitespace noise with it, or fails a format check. The files should be brought into line with the project's formatter style, with no change to behaviour and not a single test value altered, so that future edits stay clean.

The conversion and merge tests are correct as they stand, but their layout does not match what the formatter produces. Several streaming assertions run past the line limit. One is the `EXPECT_EQ(r.date, c.date) << c.ev.time.year << ...` in the Japan-time test, and another is the box check streaming `lat << " " << lon`. There is also the grid-versus-backward-scan comparison in the nearest-name test. The case tables carry trailing comments that were aligned by hand, and those alignments no longer match how the formatter groups consecutive lines. The magnitude loop puts its body on the same line as the `for`, which makes that line too long as well.

This is not a behavioural problem, so I treat it purely as a reformat. I could pick out a few long lines and fix them by hand, but that leaves the files drifting from the tool. The next person to run the formatter would then produce a noisy change mixed in with real work. Running the whole file, and its neighbours in the import code, through the formatter in one pass is the better choice. That way the result is whatever the tool settles on, not my guess at it.

The same pass touches the sources. `minutesOf`, `timeKey` and `cellOf` get expanded bodies, and the `describeDropped` switch puts each `return` on its own line. The `if/else if/else` chain in `nameRecord` is split the same way. The access specifiers in `NearestNameIndex` become indented by two, and the declaration of `nearestOriginName` is rewrapped in both the header and the source. The comments on the `ConvertOptions` fields are realigned. The QuakeML reader test also gets rewrapped, including its long string literals. I have to make sure the split literals keep the exact same bytes. Adjacent string literals concatenate, so breaking `"\x96k\x8A" "C..."` across lines is harmless as long as the existing split between the hex escape and the following `C` stays where it is. Fusing them would change how the escape is read. The literal with the bad-time event gets split in the middle of a tag, and that is fine for the same reason.

Alongside this, the sources gain a `DuplicateFinder` with an `unordered_multimap` keyed by `timeKey`. Because of that, `<unordered_map>` moves from the source into the header. That is separate from formatting, and I want to keep it easy to see within the wider change. I also want to check that nothing in the test file depends on it. The test edits here are whitespace only.

The risky spots are the braced initializer tables. These are the magnitude pairs, the `std::tuple` list for the box test, and the expected `order` array in the merge test. The formatter realigns them into columns or one entry per line. I need to check entry by entry that every value and its order survive. For example, the merge order still has to run from `{20001231, 2359}` through three `{20010105, 1200}` entries to `{20010110, 0}`, with `m.records.size()` equal to 7 and `duplicates` equal to 3. The comments that shift, such as "same as C", "leap day" and "35.55, 140.05", must stay attached to the same rows.

To verify, the test suite should build and pass with exactly the cases it had before. Running the formatter again over the result should be a no-op. That confirms the files now match the configured style and keeps future changes free of layout noise.